In the in-list search panel, the Add button overlaps the mandatory and error marks that sit just right of the value edit, so the marks get hidden. Also, the page control in the auto-search dialog has no name, so its tabs cannot be picked by name when the dialog runs at the terminal.

TppInListSearchPanel::BuildValues places btnAdd at the edit's right edge plus 5 pixels. The mandatory and error marks go into that same strip to the right of the edit, so the button lands on top of them. I am keeping the button's relative position but moving it past one mark's width: 3 pixels of gap, then kMarkWidth, then the usual 5. I assume the marks are laid out with that same 3-pixel offset, and I still need to check where they are placed. Width and height of the button stay 100 by 23.

In TppAutoSearchDialog::Init, when there is more than one group, a TPageControl is built without a name. Terminal entry refers to controls by name, as in the new test's "pgcTabs: tab First" and "pgcTabs=1". So I am naming it "pgcTabs", the same name the test uses. A test should check that the button's left edge no longer overlaps the marks, and that the named tabs can be switched at the terminal.